When a board reset, or an init followed by a board reset, gets through but the register refresh that follows fails on the wire, the user still sees the reset's OK message. The command should then report failure and show only the link-cut message. An OK after a broken transfer hides the fact that the link dropped.

BoardReset and InitDebuggerAndBoardReset finish with a refresh that begins by reading the PC, sending 0x59. The cut message already appears on failure, yet the commands still seem to reach kBoardResetOkText. So the OK is probably emitted without checking whether the refresh succeeded. I want the refresh's result to decide both the return value and whether the OK appears. A failed refresh should return 0 and leave kCommandCutText as the only message. The load path needs the same rule: no OK after its final PC read fails.

The test loops over both commands. Each pass first calls InitDebuggerAndBoardReset, so the link is in step even after the previous pass's cut. It then clears the trace, runs the command once, and takes the position of the first 0x59 in the sent bytes. This assumes no 0x59 comes earlier in the reset sequence, so an ASSERT_LT makes sure one is found. It cuts that write with FT_IO_ERROR and reruns. The test expects 0 and exactly Texts{kCommandCutText}. It clears the messages at the end of each pass and needs <algorithm> for std::find.